The OpenGL pipeline code and the GPU back-end headers have many lines that run well past the column width the rest of the codebase keeps to. Long function signatures and GL calls such as glStencilOpSeparate, glBlendFuncSeparatei and glVertexArrayVertexBuffer spill far to the right, which makes side-by-side review and diffs awkward. In the pipeline header, the epoxy include also sits apart from the other includes. These sources should be brought into line with the project's formatting conventions, wrapping to the narrower width and grouping includes consistently, with no change in behaviour.

The pipeline source holds the GL calls for each part of the device state. GlAttachTexture attaches one mip level, as a whole array or a single layer, to a framebuffer. FramebufferFor builds and caches framebuffers by their attachment ids. The Apply functions for targets, rasterizer, blend, depth-stencil and vertex input issue the matching GL calls. The logic is fine. What is wrong is the layout. Several signatures and calls are written on one very long line, for example the ApplyRasterizer parameter list and the glScissorIndexed call. Where they were already wrapped, the break falls at a wider column than the rest of the code uses.

My job here is purely mechanical. Each long line gets rewrapped so it fits the narrower width. Continuation lines stay aligned under the opening parenthesis, and as many arguments as fit go on each line. For GlAttachTexture, the break now comes after mip instead of after firstSlice. For the stencil ops, the break comes after the fail op, so the depth-fail and pass ops share the next line. For ApplyVertexInput, the parameters spread over three lines. Short lines and anything already inside the limit stay as they are. This matches what the project's formatter produces, so a later formatter run will not churn the file again.

I could add line breaks by hand wherever they look natural, or introduce local variables to shorten the GL calls. I prefer the formatter's own wrapping. Hand-placed breaks would drift from what the tool wants and be undone on the next run. Local variables would change the code's shape for a cosmetic reason and add review noise. Wrapping keeps each call exactly as it was: same arguments, same order, same casts such as the static_cast<GLint> on mip and firstSlice.

This is not limited to the source file. The pipeline header declares the same signatures (ApplyTargets, ApplyRasterizer, ApplyVertexInput, FramebufferFor, GlAttachTexture), so those declarations need the same wrapping to stay readable next to the definitions. The header's includes should also form a single sorted block, with the epoxy include between array and unordered_map rather than in its own group. The GL device header and the back-end interface header have the same overlong declarations. They need wrapping too, including the one-line inline bodies such as ApplyViewports and CreatePresentBuffer, which now need their bodies on separate lines. Other sources in the GPU layer probably carry the same long lines and still need a look under the same settings.

The edge cases are about keeping behaviour identical. Moving the epoxy include changes include order within the header. The surrounding headers should not depend on anything being defined earlier, but I want to confirm that the build still sees GLuint and GLenum where they are used. In the rewrapped expressions I must not disturb any operator or condition, such as the ternary picking GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT, the std::max(0, ...) width and height for scissors, or the slot mask test. Comments above declarations must stay attached to the same declarations.

No behavioural test applies, because nothing the code does changes. The checks are that the project builds cleanly with the GL back end, that the existing rendering tests still pass unchanged, and that running the formatter over these files reports nothing left to change. That last check is what keeps the files from sliding back to the wide layout.